The scratch-database helper lives privately in the store tests, so other test files cannot reuse it. The HTTP abuse tests now need a fresh database per case. Under with-postgres.sh that database should be on the PostgreSQL server, and otherwise an SQLite file, so that shared lock-out counting can be exercised on both backends. The helper should be shared instead of copied.

Today the store tests define a static freshDb. It returns an SQLite path in the TempDir, or, when NUVOXA_TEST_PG_HOST is set, drops and recreates a database of that name through an admin connection to the postgres database. It then returns a connection string for the new one. The abuse tests need the same thing now that Guard counts attempts in the store, with tests like guardWindows and lockOutIsShared. Copying the function would let the two copies drift, so I'm moving it into the shared assertion header under the check namespace. The store tests then call check::freshDb.

This pulls db.h into a header that so far only had assertions and TempDir, and it needs cstdlib for getenv. The helper has to qualify nuvoxa::Db, because it no longer sits inside that file's using-context. It also uses CHECK, so it must come after the macros are defined. The comment should say the names are the tests' own constants, since a database name cannot be bound as a parameter. If the admin connection fails, it still records a failure and returns the server string, as before. Each caller should use a distinct name, for example "guard" and "shared", so that cases never collide on one server.